When a solve has a time limit, the probabilistic solver's sample batch stops only once the submitting thread wakes at the deadline and stops it. Until then, worker threads keep taking new samples, and the time limit can be read safely only by the solving thread. The batch should stop taking samples at the deadline by itself, and any thread should be able to read the limit.

Right now `TimeLimit::passed()` is non-const. It latches a `reached_` flag the first time the clock is past the deadline, and its comment restricts it to the thread running the solve. `SampleWatch` keeps a mutable `TimeLimit*` and stops its batch from `woke()` when the submitter wakes at `wake_at()`. Between the deadline and that wake, the worker pool keeps handing out samples. The latching flag is also the reason the limit can't be shared with worker threads. I'll make `passed()` a const, stateless comparison of `Clock::now()` against `deadline_` and drop `reached_` and `reached()`. That lets `SampleWatch`, `SolveControl::time_limit` and the rest hold a `const TimeLimit*`. Adding another check inside each sample body is the other option, but it would only end samples already taken. I want the pool itself to refuse new items.

So `SampleWatch` overrides `stop_at()` on `runtime::BatchWatch` to return the limit's deadline. `wake_at()` still includes the deadline, so the wake now only makes sure the batch has stopped. The caller in `solve_in_modes` switches from `reached()` to `passed()` when reporting to the log. The time-limit test loses its `reached()` expectation. A pool test should cover two cases. With a stop time already in the past, only item 0 runs. With a stop time slightly in the future and a long wake interval, at least one item and fewer than all items run, and nothing past item 0 starts well after the stop time.